Effects are handed to the effect lists as raw pointers made with new, and the list quietly takes ownership. Nothing in the signature says so, so a caller can leak an effect, free it twice, or keep using it after the list has deleted it. This is true in the board code, in the scene helpers and in the tests. I want adding an effect to transfer ownership explicitly, so the compiler enforces who deletes what. I also want every caller, including the effect tests and the sheet tests, updated to match, with no change in how the effects behave.

Today `AddEffect` on the effect list, and the wrappers `AddUpperEffect`, `AddLowerEffect` and `AddGlobalEffect`, take a `gfxBase*`. Callers write `new GfxBrickExpand(...)` inline and rely on the list to delete it when the effect ends or on `Clear`. The tests depend on that too: `PassesUntilEmpty` and `IsEmpty` assume the list frees what it holds. Ownership exists, but only by convention. The parameter type is the one place to make it visible, so I am switching it to `std::unique_ptr<gfxBase>` and updating every caller.

Most call sites become `std::make_unique<T>(...)` with the same arguments. A few need more care. In the brick-effects test, a ternary picks between `GfxBrickExpand` and `GfxBrickExplode`, and it currently works by casting one branch to `gfxBase*`. Two different `unique_ptr` types have no common type in a conditional, so I will split it into an if/else with one `AddEffect` per branch. I prefer that to wrapping each branch in an explicit `std::unique_ptr<gfxBase>`, because it reads more plainly. Where a test configures an effect before adding it (`SetRiseDistance`, `font`, `glowImage`), the local becomes a `unique_ptr` and is moved in after the setup is done.

The flying-brick test checks `x.speed` and `y.speed` through the pointer and later keeps observing the effect. There I will hold the `unique_ptr` plus a plain `GfxFlyingBrick*` taken from `get()` before the move. The list owns the effect, and the test only watches it while it is alive. The same concern applies in `FieldGfx::AddFluids`. It currently adds the effect first and then calls `AddStartDelay` through the raw pointer. With a `unique_ptr`, the delay has to be set before the move, or it would dereference a moved-from pointer. The `AddStartDelay` call does not depend on the effect being in the list yet, so the reordering should keep its behaviour. That is worth a look when I touch it.

`WatchedEffect` in the tests currently hands out a raw pointer through `Get()` while still letting the test read the effect through `->`. It probably needs a call that gives up ownership as a `unique_ptr` but keeps the observing pointer, so that `flare->rotation` and `slow->progress` still work after the hand-off. The flare and fly-text tests will use that instead of `Get()`. I still need to check how the helper currently tracks whether the effect was destroyed, so releasing ownership keeps that tracking intact.

Callbacks stay as raw `baseCallback*` for now. `GfxDelay` and `GfxFlyingBrick` still take `new CountedCallback(...)`, and the tests check `invoked` and `deleted` counts. That includes the case where `Clear` deletes callbacks without running them. Those assertions should pass unchanged, which gives me a useful check that destruction order and ownership inside the list did not shift. Converting callbacks is a separate step.

Beyond this file, the effects-sheet test's `DrawRow` takes a factory that returns `gfxBase*`, and that must become a function returning `std::unique_ptr<gfxBase>`. The `FieldGfx` methods and the scene helpers such as `BigChain` also need updating. Any caller I miss will fail to compile, which is the point of the change. For tests, the existing expectations are what matter: draw lists, pass counts (for example 41 updates for brick effects, and one pass for finished cell explosions), callbacks run once and deleted once, and an empty list after `Clear`. All of these should hold exactly as before, since only the ownership plumbing changes.